When no mating plan is possible, the explanation names minima and maxima that bind but does not say where each male's bound comes from. It could be the even split, --quota, or his own line in the --male-quotas file. A breeder cannot tell which option to change to get a plan. Each binding bound should be attributed to its source, together with the option that changes it.

Today build_model folds the requests into plain min_load and max_load per male, so the explanation sees only numbers. I need a per-male record of where each minimum and maximum came from, computed from the Requests and the built model, and passed through optimal_plan into explain_infeasibility. The fallback source is kQuota when --quota is given and kEvenSplit otherwise. A male with his own entry in male_ranges has his minimum attributed to the male-quotas file. His maximum is attributed to that file if he set it explicitly. The subtle case is a range whose max is left at its default while his own min lies above the fallback maximum. That max was probably raised to his min, so I attribute it to the file as well.

The fallback maximum is --quota's max when given; otherwise it is total_matings divided by the male count, rounded up, to match the even split. The quota's max is optional, so the "raised" check must handle its absence. The file name travels along for the messages. Tests should cover the even-split, --quota and per-male cases, including the raised default max.